The settings-file text routines handle long lines slowly. Reading a line walks it one byte at a time, looking for LF or CR. Writing a line copies the text one character at a time and turns each line break into a blank. Other hot paths are being sped up to run in bulk, and these two should do the same. The bytes produced must stay exactly as they are now: LF, CR and CR LF each end a line, a last line may have no break, and every CR or LF inside written text becomes a space.

Today read_settings_line advances r.pos byte by byte until it reaches '\n', '\r' or the end of the data. append_settings_line appends each character, swapping CR or LF for a blank. Both do a branch per byte. I want one small helper in an anonymous namespace that returns the position of the first CR or LF at or after a given offset, or the text's size if there is none. It calls memchr for '\n' across the rest of the text, then calls memchr for '\r' only over the stretch before that LF. That keeps each search bounded and gives the earlier of the two breaks. If from is at or past the end, it returns the size, which matters once the writer steps past the last break. The reader just assigns the helper's result to r.pos, and the existing CR LF handling stays as it is. The writer appends the whole text first, then jumps from break to break starting at the old end of out, blanking each one. Starting the search at the old end matters, so the caller's existing content is never touched.

The test should check that append_settings_line keeps an existing prefix and turns a trailing CR LF into two spaces before the final '\n'. It should read a mix of CR LF, lone CR, lone LF and an unterminated last line around 1000-byte lines. It should confirm an extra read returns empty with pos at the end. This sits alongside the new valid_utf8 cases.